The history window spends space in its top row on a progress label that just reads "Downloading(…%)" or "Complete". That status should move into the window caption, and the label should go. Clicking "Refresh Data" should show the caption back at 0 % right away, so it never reads "Complete" from the previous day while the unit has not answered yet.

Right now THData puts a QLabel, ProgressLabel, at the left of the button row. Request() sets it to "Downloading( 0.0%)", and RefreshWindow() updates it with "Complete" once percent reaches 100, or with the percentage formatted by RealField. setUpChart() already sets the window title to the rack caption plus the measurement title, with its own check against the current title. I'll drop the label and its include. I'll factor the text into a static progressText(percent), and add setCaption(), which calls setWindowTitle only when the title differs. RefreshWindow and setUpChart will both use setCaption.

I won't reset the text inside Request(). Opening the window probably goes through it too, and I want the caption to keep the measurement name until the first refresh. So the reset goes in a new Load_ButtonClick() that calls Request() and then sets the caption to 0 %. The button connects to that instead of to Request. That click path matters because the frame holds only the newest download. While another window's download holds it, the old "Complete" would otherwise stay up.

The tests that read ProgressLabel need to read windowTitle() instead. A window whose index isn't downloading should keep its " Studio B  Vren-1 L + R" name. The download test should see the named caption first, then percentages that never fall, ending in "Complete".